In the page-cache test with a large index in huge blocks next to a second cache, a frame that cannot be found does not stop the test. The fatal assertion inside the checking helper only leaves the helper, so the loops keep running and can report thousands of failures before the overlap check runs on partial data. A missing frame should end the test at the first missing key, with a clear message.

The lambda `look` calls `c.find(k)` and uses ASSERT_NE on the result. In a void lambda, ASSERT_NE records a fatal failure and returns only from the lambda. The three loops over index and table keys keep calling it, so many lost frames can bring a flood of "key k" failures. The test then sorts `spans` and runs the "frames overlap" check on a set that is missing entries. The same pattern of fatal asserts in helpers is being fixed elsewhere, for example the ProgramRun steps and the table `open`/`make` fixtures, so I am following the approach used there.

I am making `look` return testing::AssertionResult. It returns a failure, with the owner, the key and "not found", when `find` gives nullptr. Otherwise it records the span and returns success. Each call site wraps it in ASSERT_TRUE, so the first missing key ends the whole test. The alternative is checking HasFatalFailure after every call, which is clumsier. The intactness check stays as a non-fatal EXPECT_TRUE inside the lambda: a corrupted frame is still worth reporting for every key. A span is recorded only for a frame that was found. The failing case to pin down is a key that is missing: it should give one failure and stop before the sort and the overlap check.